The stroke editor offers no in-program help. Users who want the guide have to find docs/Help.txt on disk and open it themselves. Pressing F1 should open the guide in a window of the editor titled "Orvik Stroke Editor Help". Pressing F1 again should not open a second copy, and Escape should close the window. The text must match the shipped guide exactly.

The main window has handlers for the Ctrl+S, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts, but nothing answers F1. I plan to add an HelpShortcut_Activated handler next to those. It opens a small HelpWindow dialog that shows the contents of Help.txt in a read-only plain text view named "HelpText". The main window keeps the dialog in a QPointer member. It is built at the first F1, and later presses show the same one again. This stops repeated presses from stacking dialogs. Because it is a QPointer, the member clears itself if the dialog is ever destroyed, so the next F1 builds a fresh one. The help file has to be found at run time next to the program or in its docs folder. That location and the installation layout still need checking.

In the test, the window is activated before any keys are sent, so the key clicks land on it. F1 is pressed twice, and the test checks that exactly one QDialog child exists. It also checks that the dialog is exposed and has the expected title. The text view must hold Help.txt byte for byte, read as UTF-8 from the samples dir's sibling docs folder. The test saves a screenshot, then sends Escape and checks that the dialog is hidden. This runs before the Exit check, which already requires that no dialogs are left over.